When importing data, the cells of number columns are bound as text, and SQLite then converts nearly every one of them into a number. That conversion costs time on large imports. Whole numbers should be stored as numbers without this conversion. The stored values must not change, and text that is not a number must still stay text.

At the moment, bindImportValue handles a number column by first trying the zero case and durationSeconds. Beyond that, it only deals with the empty cell, which it binds as a null QVariant. Every other cell goes to the query as a QString, and SQLite's column affinity has to parse it. I want to parse plain whole numbers myself: an optional leading minus sign followed by ASCII digits. With at most 18 digits there is no risk of overflowing qint64, so I can skip overflow checks. Anything else keeps its text and still goes to SQLite. That covers "1e3", a lone "-", "abc", and longer digit strings.

The tests should show that the stored results stay the same as before. "007" stores 7 and "-61" stays an integer. "21" in the real column TEX gives 21 with type real. "1e3" still becomes 1000 through SQLite. A 20-digit number is stored as a real. "abc" stays text.